When a results heat map or bar chart has long value labels, the text runs past the edges of the picture. On a heat map, long values of the second variable are written right-aligned in the left margin, and the margin is too narrow to hold them, so they start left of the picture's origin. On a narrow bar chart, a long label under the last bar runs past the right edge. In both cases the text is cut off when the picture is placed or copied. Every label should be drawn whole inside the picture's width, whatever the values are.

RenderResultsHeatMap and RenderResultsBarChart draw into a device context at a given width and height. Their labels are placed as if every value is short. That probably works for small integers. A heat map whose second variable takes values such as 0.000125 and 0.000375 right-aligns those strings against the plot area, and the strings are wider than the left margin, so their first characters land at negative x. A 250-pixel bar chart with a last value of 0.000123456 centres that label under the last bar, and half of it hangs past the right edge.

Clipping the text to the picture would hide the overflow, but the labels would be unreadable, which is the complaint. Shrinking the font only moves the point where the overflow starts. The better fix is to measure the label strings in the device context before the layout is fixed. For the heat map, the left margin then grows to hold the widest second-variable label, and the plot area gives up that space. For the bar chart, an edge label is pulled inward so it ends at the picture's edge rather than staying centred on its bar. I need to check both functions for any other label that relies on a fixed offset, such as the value label "Net" or the axis titles.

The cases to watch are narrow pictures, where a wider margin can leave very little plot area, and the first and last bars, where centring puts text past an edge. The cell and bar layout must stay consistent once the margin changes, so that colours still land on the right cells.

The test has to see ink that falls outside the picture, which a bitmap of the picture's own size cannot capture. I draw into a white bitmap 100 pixels wider than the picture, with the viewport origin moved 50 pixels in, so the picture occupies x from 50 to 50 + W. I check that the render call returns 1, then count non-white pixels in the two side strips and expect zero. One case is the heat map with long second-variable values at 600×400. The other is a ten-bar chart at 250×300 whose last bar has the long label.